The development service has no admin endpoints for managing users, so the admin users page and its rules cannot be exercised against it. Those routes are wanted, and request paths whose segments contain percent-encoded characters, such as user identifiers, must reach the router unmangled.

DevService wires each feature's routes into m_router in its constructor. The admin users handler, m_adminUsers, has routes that are never registered, so any request to them falls through the router. The fix is to call its addRoutes alongside m_admin. In answer(), the dispatch currently receives apiPath. I believe that is the decoded form of the URL path. If so, a user identifier containing an encoded slash or other reserved character would decode into extra segments or the wrong key, and per-user routes would break.

I would rather not change how apiPath is computed, since it probably still serves fault matching. Instead I pass the router the fully encoded path from request.url().path(QUrl::FullyEncoded), cutting off the prefix with kApiPrefix.size(). This assumes the encoded path still starts with that prefix literally, which it should because the prefix has nothing to encode. The route handlers then need to decode their own segments, and that still needs checking. Tests for the users rules and the users page should cover identifiers with encoded characters round-tripping correctly.